The reference model that the truncation, mutation, allocation-failure and fuzz tests check the X-Area reader against no longer agrees with how the reader treats a pixel entry. It calls a coded entry corrupt unless every 16-bit and 32-bit section is present in full, and it refuses such files outright. The reader now refuses only when it cannot produce every pixel, and reports mismatched counts but still loads the image. The model also leans on the writers' byte-order helpers and has no model of read_xi_header. It should follow the reader's rules, on either byte order.

Right now the model pulls header fields out of an xi_header with writers::get_field and builds floats with writers::from_le_bytes, so it depends on the writers' little_endian.hpp. decode works on a "block", meaning the readable allocation. It cuts each section at the block's end and sets `complete` only when codes plus both full sections fit. uncompress reports corruption when the block is not complete or the counts disagree. import refuses a coded file unless count + 2·delta16 + 4·delta32 bytes are present. The reader now decides differently: an entry ends where it ends, codes it lacks give no pixel, and a code whose value lies past the end adds 0 but is still counted. It calls such an entry corrupt no matter what the counts say. So a file whose tail of values is never referenced by any code passes the reader but is refused by the model, and the sweeps will disagree.

For byte order, the record really holds the file's little-endian bytes. I'll read fields straight from those bytes at their fixed offsets: compression at 16, width and height at 20 and 24, the geometry doubles at 152 to 232, the threshold and counts at 328 to 352. To do that I'll add a small f64_at next to u16_at and i32_at and collect the fields in a plain struct. vax_real can go through i32_at and a memcpy. After that the header needs nothing from the writers, and it holds on a big-endian host without having to mirror the library's accessor. The obvious alternative is to keep get_field. I don't want that, because it ties the oracle to the writers' code, which is itself under test.

decode changes meaning. It now takes the exact entry and treats the sections as ranges from their counts: 16-bit values start at `count`, 32-bit values at count + 2·section16. A negative count still makes an empty section. The loop stops at the entry's end, so pixels without a code stay 0. There are two flags. codes_missing is set when the entry is shorter than count. values_missing is set when a value lies inside its section but past the entry's end. An escape beyond its section's count also adds 0, but it does not set values_missing. That case is caught by counts_disagree, because taken exceeds the header count. The new corrupt check is the OR of all three conditions.

import refuses a coded file when it has fewer bytes than pixels, and refuses a plain file when it has fewer than 4 bytes per pixel. It also refuses when values are missing. Counts that disagree still print the report line and then the image loads, as before. I also need a model for read_xi_header. It reads no pixels, fails only where the container fails or the path does not fit PLATEIO_PATH_CAPACITY, and prints whatever uncompress would print for the block. It returns 1 even when that text reports corruption. apply_read_xi and applied_read_xi_header switch to the new field struct, and the code that assigns the records keeps its shape.

The callers in the sweeps and fuzz targets probably build the block from the container and pass it in. Those call sites need a look. For read_xi the block must be exactly the entry, while a host-made block passes its whole allocation. The "Uncompressed" comment should say this.

Tests should pin down several cases: an entry cut partway through the 32-bit section where a code still wants that value (refused, or reported as corrupt); an entry missing only values that no code takes (accepted cleanly); header counts that disagree (report printed, image loaded); an entry shorter than the pixel count; negative counts; read_xi_header on a corrupt coded entry (result 1 with the report). Running the truncation sweep on a big-endian build would confirm that the byte-level reads agree.